The main window can't print QR or PDF417 codes, and it can't query printer status or information. The command line gets these as new checks, and the window should offer them too, from its context menu. A status window polling the printer while a continuous run is going must not collide with the run's traffic on the same connection.

Today WindowCheckHost is built only from a button's control id. Its caption comes from that button, and file_ can stand in for the file dialog. The 2D-code checks in the catalogue have no button (kNoButton), and the host interface now asks for Symbol(SymbolKind), so the window host needs a second constructor. That constructor takes the caption directly and holds the SymbolRequest the dialog collected, and Symbol simply returns it. For button checks it stays empty. controlId_ is set to kNoButton, and I still need to look at whether anything in the host uses the control id and would misbehave with that value.

Ports() currently hands out window_.Services().ports directly. The status window will poll the same connection, so the checks go through window_.GatedPorts() instead, which passes each call through the shared ExchangeGate. I gate per call rather than holding the gate for a whole check so that the status window's queries can slip in between the copies of a continuous run. Tests should pin down that Symbol returns the stored request, that the caption names the check in reports, and that port calls pass through the gate.